Evaluating a compiled expression costs more than it needs to. Every run walks a flat list of operation records through an indirect call loop. It recomputes parts that depend only on constants. Afterwards it rescans every result cell for NaN or infinity to decide whether the value is undefined. Evaluation should run faster, with bit-for-bit identical results and the same undefined-value detection. Expressions are evaluated many times, so this per-call overhead adds up.

Right now CompiledProgram holds Records plus an optional reordered and paired Run list of OperationRecords, with Begin/End pointing at whichever one evaluation uses. OperationRecord carries an Operand3 field that is used only by fused pairs. TryValue loops over that range, calling each Routine. It then ORs a non-finite check over cells 1 to ResultCellCount and folds in ConstantUndefined. That full scan plus the per-record dispatch is the overhead. I want the run list to become its own step type, RunStep, defined in run_list.h. Each step calls the next one directly and passes its value in a register, and the last step returns the result. Constant subexpressions get computed once at build time. Integer powers with a known exponent can unroll through IntPowerFixed. Only the few result cells whose undefined value could otherwise be lost go into a Checks list, so the scan stops being a sweep of every result cell.

In this header, Operand3 goes away and Run/Begin/End are replaced by Steps and Checks. RunStep is only forward-declared. The vector member therefore needs CompiledProgram's constructor and destructor defined out of line, where RunStep is complete. The parser then keeps the first step's routine and a pointer to the steps, with a do-nothing routine for an empty expression. The test should pin down that stepping the list matches the plain record loop bit for bit and agrees on whether the value is defined. It should also check that fewer operation steps remain than there are records.